On the About page, tapping the update row starts a version check, but the tap should also do two more things. It should clear the stored update mark at once. It should show an overlay while the check runs, so the other rows (such as Rate) cannot be tapped meanwhile. The overlay should be gone once the result alert appears. Without this, the update badge lingers and stray taps can open pages during the check.

The test for a newer store version only pins down that the check is under way and that the "newer version" alert follows. The portal's first lookup is held back with a delay fault, so I get a window where the check is visibly running. I mean to use that window to state what the page must do at the tap. Whether the controller already clears the stored mark "verSionUpddataHongDian" and raises a HUD still needs a look; probably one or both are missing. The controller has to write "0" to that key when the update row is tapped, and show a HUD that takes the taps meant for the rows. The HUD must come down before the alert shows.

In the test I seed the mark with "1" so that clearing it is observable. I check the HUD for both isShowing and isVisible, because a shown overlay that is not actually on screen would not block anything. Blocking is proven by tapping the Rate row and expecting nothing to be opened. After the alert appears, I accept either no HUD at all or one that is not visible.